In the three-phase autotransformer window, designing with the lamination given computes its own sizing coefficient. With 1400 VA on a 15,4 cm² stack the label shows 1,1, while the disabled coefficient list still shows 1,3. If the user then switches back to the power-given mode, the list is enabled showing 1,3, but the design does not take that value. A save and reopen does not reliably bring 1,3 back. The coefficient that power-given mode shows must be the one the design uses, and the one the saved file restores. The test suite should also cover this case.

Today `Opt_Pot_Click` in the form header just calls `ModoProgetto(true)`. Nothing tells me that switching modes copies the list's visible choice into the design's coefficient. After a lamination-given pass, the design probably still holds the computed K. In the autotransformer case that is 15,4 × √(3 / 589,7) = 1,1, from the pass-through power of (219,4 − 127) / 219,4 × 1400,1 = 589,7. Meanwhile `Cmb_CoefK` shows 1,3. The user sees 1,3 in power mode, but a save would likely keep 1,1. I'm declaring `Opt_Pot_Click` out of line so that, on entering power-given mode, it reads the list's current item into the design. This mirrors how the letter handlers now push what their line boxes show into the design, so a save straight after keeps what is on screen. I prefer this over fixing it at save time. The coefficient drives the calculation too, not only the file, and it belongs to the moment the user picks the mode.

For the autotransformer test file, the `Testi` helper reads each control through `TestoDi`. That does not express a combo's chosen item the way I want. I'm switching it to `TestiDi(a.w.get(), n)`, which the three-phase tests already use. It resolves the name, including the "(0)" index suffix, and gives a list's chosen item. The "-" marker for disabled controls and the "msg" fallback stay as they are.

The new case first pins the state before the switch. In lamination mode after typing 1400, `Lbl_PotPass`, `Lbl_CoefK` and `Cmb_CoefK` should read 589,7, 1,1 and a disabled 1,3. Then it clicks `Opt_Pot`, saves and reopens. It expects the list to show 1,3 enabled and the label to show 1,3 disabled. The three-phase form gets the same check with 3 A at 150 V, where K is 1,06 and the list shows 1,3.